Formatting dates with to_char over large result sets is slower than it should be. Every row pays the full cost of interpreting the mask again and building each numeric field through general-purpose string formatting, even though the mask never changes within a statement. Reports that format several date columns across thousands of rows feel it. The goal is to make per-row date formatting cheap while keeping the output identical. That covers padding, day-of-year, weekday names, 12/24-hour values, NULL handling, and the ORA-01861 and ORA-01821 errors. Tests should fix that behaviour first.

Today formatDate takes a DateTime and the mask string, and its first act is to loop over parseMask(mask). So the mask is tokenised again for every value. Each zero-padded numeric element then goes through either QStringLiteral("%1").arg(value, width, 10, '0') for the four-digit year and the three-digit day of year, or through pad2 for everything else. Both allocate temporary strings, and the output string grows without any reservation. None of that depends on the row, only on the mask.

I want to split the work. The mask becomes a list of MaskElement once, and a formatElements function walks that list for each DateTime. formatDate can stay as a thin wrapper, and callers that evaluate the same mask over many rows can probably hold on to the parsed list. I still need to check how the SQL function binding is wired so the parsed elements are reused across rows. For the digits I am writing a small appendPadded that emits the decimal digits of a non-negative value, zero-padded to a width, straight into the output. I am also reserving a modest capacity up front. I am keeping it simple rather than caching whole formatted strings, because dates differ per row and only the mask is shared. fromIso and the digit helpers move to QStringView, so callers can hand in a slice of the input text without copying it into a QString.

Rewriting the arithmetic carries real risk, so the edges matter. A year below 1000 must still come out as four digits: 0987 gives "0987" for YYYY and "87" for yy. Day of year needs three digits, 005 for 5 January. Hour12 must turn 0 into 12 and 23 into 11, and HH24 must keep leading zeros. appendPadded assumes v >= 0, which holds for all of these fields given a valid date.

Parsing edge cases belong in the tests too. Text with minutes but no seconds has to format seconds as 00. A value that starts with a valid date and carries trailing text should still yield its day for a DD mask. Full-width digits pass QChar::isDigit, but twoDigits subtracts '0' from the code unit and would produce garbage. That input has to end in ORA-01861, so I will confirm allDigits and fromIso really reject it. An impossible date such as 30 February must also give ORA-01861 rather than being rolled forward. An unknown mask element must still give ORA-01821.

The main new test runs one statement over a table whose rows have different dates, including a NULL, and formats each with three masks. It checks that every mask serves every row and that no row's date leaks into another's. The NULL row must produce empty fields in all three columns. The mixed mask 'yy mm DDD hh:mi:ss DAY' covers two-digit year, month, day of year, 12-hour time and the Korean weekday name in one pass. It also mixes upper and lower case, and the 'T' separator shows up in one row.

Beyond the formatter source and its header signature change for fromIso, any other caller that passes a QString to fromIso should still compile through the implicit conversion to QStringView. It is worth a quick look anyway. The existing value tests for lower-case masks, blanks and yyyymmdd stay as they are and act as a regression net for the rewrite.